The request and answer records of the double-dummy exchange carry fields that the solver never reads: ModeInit_CMN, Monde and Signalisation in TDonne. TFutursPlis also reserves 13 entries for Couleurs, Cartes and Score when only the first is ever filled. This dead weight misleads readers about what the exchange supports and should be trimmed to what is actually used.

The solver is being reworked so that the worker takes its own request and answer types, with an adapter translating a TDonne into a request and the reply back into TFutursPlis. Writing that adapter makes the unused inputs obvious. It copies hands, leader, trump, the cards on the table, the estimation, the init modes for the table, memories and owners, and the dispose modes for the table and CMN cache. It never looks at ModeInit_CMN, Monde or Signalisation. The only setter I know of is RequeteDonne, which assigns them 1, 0 and 0, so that site has to drop them too. Other code may still touch them, and the compiler will point out any such place.

On the answer side, the adapter writes only Score[1], plus Couleurs[1] and Cartes[1] when there is a single card. The readers index [1] only. Shrinking the three tables to bounds 1..1 states that the answer is for the player to move. Any code that still indexes beyond 1 needs a look, probably via the bounds checks of TableBornee. A test should confirm a last-trick request still fills those three slots correctly.